Some of the send path's entry points, the send-ring drainer and the ring flush among them, are today declared only in the send header, which includes the miniport's own adapter header. Code outside the miniport that drives the rings cannot see these calls without pulling in miniport headers. The same holds for the registry and receive headers. The wanted outcome is one shared place that declares the entry points other layers call, so each function has a single declaration and the layers stay apart.

The send header includes "miniport/adapter.h". It declares send_queue_process(ctx, ring, handle), the drainer of one send ring, and tx_ring_flush_completions(ctx, ring), which completes everything in flight and waiting on a ring with success. The registry header does the same for read_registry_parameters, and the receive header does it for rx_return_process. These are probably the calls the chip layer makes, but it can only reach them through headers that belong to the miniport. That is the coupling I want to remove.

I will move the adapter header to "common/adapter.h" and gather the declarations the chip layer needs in "common/miniport_calls.h". Each header includes both files, and the separate prototypes go away, so no function is declared twice in ways that could drift. Putting forward declarations in the chip code would be simpler, but it repeats signatures and hides the dependency. Where the standalone prototype goes, I keep a short comment pointing to the shared declarations. The send comment also keeps the handle contract: with a handle, the caller owns the ring's busy word and, with "MpTuning", holds its lock. Losing that note would invite misuse.

Every other file that includes "miniport/adapter.h" still needs a look, and so do the build's include paths. The shared header must declare the moved functions with exactly the old signatures, for example send_queue_process keeps its KLOCK_QUEUE_HANDLE* parameter. A clean build of both the miniport and the chip layer, with no redeclaration or missing-prototype warnings, is the check that matters here. Behaviour should not change.